The GTFS import dialog and the route list window each build their own filter box and route table by hand: the placeholder, filter model, header sizing and sort order are all written twice. They have already drifted apart, for example in when column widths are set. The two should share one filterable route table, so they look and behave alike and any fix lands in both.

Today GtfsImportDialog owns a filter QLineEdit, a RouteTableModel with checkboxes, a RouteFilterModel between them, and a QTableView named "tblPatterns". It sorts rows by number, sets a 200-row resize precision and resizes columns in listed(). RouteListWindow does almost the same with an uncheckable model and "tblRoutes". It sets the Run column to stretch after resizing, while the dialog sets that mode up front. Both write the same placeholder text. I will pull this into one RouteTableView widget. It takes the checkable flag and the table's object name, and it exposes filter(), table(), model(), shown() and setRows(), which does the sorting and sizing. I choose a widget over a shared helper function because each dialog only needs to hold one pointer.

In the dialog header, the filter_, table_, model_ and shown_ members become a single patterns_. The test accessors filter(), table() and model() stay, but they move out of line and forward to it. The updateButtons connection and openFeed move to model(). Tests should check that the object names "txtFilter", "tblPatterns" and "tblRoutes" can still be found. They should also check that filtering still narrows the rows and that checkedChanged still drives the buttons.